Code that needs to know which POD row the user has picked in the DSK settings has no shared way to ask. Each caller would have to turn the zero-based index into a row number itself, and also remember that row 4 stands in for row 3. A single helper next to the other MCU/POD helpers in this header would avoid that repeated, error-prone logic.

The header already declares small helpers that work on POD rows and the MCU database, such as PodMaskBit, FirstMcuNumber and TotalMcuCount. Nothing here answers whether the settings select a given row, though. TDskSettings stores PodIndex, which is zero-based, and rows are numbered from one. Row 4 also has to answer when row 3 is asked for. That rule is easy to forget if each caller writes the comparison itself. So I'm declaring IsPodRow(settings, code) here and including DskSettings.h for the type.

In the implementation I add 1 to PodIndex in an int64_t, so a large index cannot wrap and match a small code by accident. The helper returns true when that row equals the code, or when the code is 3 and the row is 4. The reverse is not true: asking for 4 when row 3 is chosen returns false. Tests should cover index 0 against code 1, index 3 against both 3 and 4, index 2 against 4 (false), and a mismatched row. Callers that compare by hand probably need to move to this helper.